The SVG drawing of panels decides for itself which characters it prints as \xNN byte escapes, and that decision does not match the one used wherever else labels and ids are shown. A character that appears escaped in the other output can reach the SVG raw, or the reverse, so one label reads differently depending on where you look. The SVG should escape exactly what is escaped everywhere else. The exception is tab, newline and carriage return, which XML keeps as characters. The \xNN form and the handling of bytes that are not valid UTF-8 stay as they are.

Right now `xmlEscape` decodes each UTF-8 character with `decodeUtf8` and treats it as XML-safe when it is at or above 0x20 (or is tab, newline or carriage return), is not 0x7F, not in 0x80–0x9F, and not 0xFFFE or 0xFFFF. Anything else, and any byte that fails to decode, gets written as `\x` followed by two uppercase hex digits, using a local `HEX` table. The rule is fine for producing well-formed XML. But it is a second, private copy of "what counts as an unprintable character", and the shared rule elsewhere probably covers more than this one. I still need to check exactly what it covers, but any difference means the SVG and the other output disagree.

The fix is to have `xmlEscape` use the shared predicate `isEscapedCharacter` and the shared byte writer `appendByteEscape`. Then there is one definition of the escape set and one spelling of `\xNN`. The only thing XML needs that the general rule does not is to let tab, newline and carriage return through, so I keep those as explicit exceptions. The rest of the XML-specific escaping further down the function stays untouched. I would rather not widen the local condition by hand, because that just copies the drift problem.

I need to confirm that `isEscapedCharacter` covers at least everything the old condition rejected: C0 controls, DEL, C1 and the two noncharacters. Otherwise the SVG could end up holding characters XML forbids. I also need `appendByteEscape` to produce the same uppercase `\xNN` form. Invalid UTF-8 keeps its path: when decoding fails, only the single byte at `start` is escaped and the loop moves on by one. For a valid character that is escaped, all of its bytes are escaped. The `HEX` table goes away. While in the file I will also tidy the formatting of the `data-instance` attribute line and the `id` ternary, with no change in behaviour.

Tests should cover these cases. A character from the shared escape set outside the old ranges should come out as byte escapes in the SVG. Tab, newline and carriage return should pass through. C0, DEL, C1 and U+FFFE should still be escaped. A stray invalid byte should come out as exactly one `\xNN`.